When the serial link drops a register write because its device's tasks are removed, the device is forgotten or its port is closed, nothing is announced. This holds whether the write is still queued or already on the line. The page waiting for that write's echo then sits until its own time limit runs out before it can report "设置失败". Such a write should be announced unanswered right away, exactly once. A write whose device merely stops being the polled one should not be dropped: it should still be sent and judged by the device's reply.

Today the connection announces an unanswered write in only one place: `handleNoAnswer`. There it checks a local `isWrite` helper for function codes 5, 6, 15, 16 and 104 and emits `sigGetModbusTaskResult` with `ResultNoAnswer`. Every other way a write can leave the line is silent. `removeQueuedIf` passes what it drops to `failDroppedDownloads`, which by its name only cares about downloads. `removeDevicePolls` treats anything that is not a download as a poll. So it abandons an in-flight write and removes queued writes along with the live-data reads. A page waiting for the echo hears nothing.

I want one path for reporting dropped requests. `failDroppedDownloads` becomes `failDroppedRequests`, which fails downloads as before and also announces each dropped write as unanswered. I move the no-answer emission into a shared `announceUnansweredWrite`, so `handleNoAnswer` and the drop paths build the same result. I also retire the local `isWrite` for the shared `isWriteRequest`. For `removeDevicePolls` I narrow what counts as a poll: neither a download nor a write. A write then stays queued or in flight and reaches the device. Dropping it and announcing a failure would be worse, because the user only switched which device is polled. I still need to check that `abandonRequestInFlight` announces an abandoned in-flight write, along with the paths behind `removeDeviceTasks`, `forgetDevice` and `closePort`. I also need to make sure the write is not announced a second time when its reply timer would otherwise fire.

The edge cases are queued versus in flight, and duplicates. A queued write that is dropped never reaches the device. An in-flight one has already been sent once, and nothing must re-send it or report it again later.

The test goes in data rows. It queues a write of 12 to register 392 behind another device's live-data read, or waits until the write is in flight. Then it drops it by removing device tasks, forgetting the device, closing the port, or removing polls. In the dropping cases it expects exactly one result: `ResultNoAnswer`, function code 6, start register 392, the device's name. It waits past `kReplyTimeMs` and checks the count is still one. The device should have seen one fc-6 request if the write was in flight and none if it was queued. In the poll case it waits for idle and expects one write to have arrived and no `ResultNoAnswer` at all.